The log writer's LogFile class manages its raw file descriptor by hand. It checks `fd_ >= 0` on each open attempt, closes the descriptor in its own destructor, and carries its own loop for writes that come back short or are cut off by EINTR. The temporary-file writer elsewhere in the project keeps a near-identical copy of the same handling. Two hand-written copies can drift apart, and a reassignment can leak an earlier descriptor. Log file handling should use the project's shared descriptor ownership and full-write logic. The behaviour of appends, locking, rotation checks and error codes should stay as it is.

Today LogFile holds an `int fd_ = -1` and closes it in a hand-written destructor. Its `open` first tries O_WRONLY|O_APPEND|O_CLOEXEC. On ENOENT it tries again with O_CREAT|O_EXCL, and it loops when that attempt hits EEXIST. Each attempt assigns `fd_` directly, so an earlier valid descriptor would simply be overwritten. In the current flow that probably does not happen, because a retry only follows a failure. Still, nothing in the type stops it. `append` loops on `::write`, retries on EINTR, returns EIO for a zero write and errno for other failures, and returns 0 on success. The temporary-file class has the same loop almost word for word, with slightly different error plumbing.

I want LogFile to hold a `kv_files::FileDescriptor` from "common/file_descriptor.h" instead of the int. Each open attempt then becomes `fd_.reset(...)`, and the success checks become `fd_.valid()`. The custom destructor goes away, since the member closes the descriptor itself. `flock` and `fstat` take `fd_.get()`. `append` hands off to `kv_files::write_fully(fd_.get(), text)`, which returns 0 or an errno value, the same contract as the old loop, so callers need no change. I could have kept the int and only shared the write loop. But the same header already gives ownership, and the temporary-file class is moving to the same member, so using both keeps the two writers uniform. LogFile already deletes copy construction and copy assignment, which fits a descriptor with a single owner.

One edge case matters in `open`: the `errno` test has to see the errno set by `::open`. `reset` runs after `::open` returns. If `reset` closes an earlier descriptor, that close could change errno before the check. On first use the member is empty, so reset probably closes nothing. I still need to confirm that `reset` either leaves errno alone or does not close when the held value is invalid. While I am in `still_at`, I split the awkward combined declaration of two `struct stat` variables into two plain declarations. Behaviour there is the same.

Tests should pin down the append contract. A normal append writes the whole text in one piece. A write failure returns errno, a zero-length write returns EIO, and success returns 0. For `open`, a missing file should be created with `created` set true, and an existing file opened with it false. Two writers racing to create the file should both end up appending to the same file. The descriptor should be closed when the LogFile goes out of scope. A check on an open descriptor count would catch a leak or a double close.